The randomized dialog runner fills spin boxes with a value anywhere between their minimum and maximum. Number fields now accept any typed number and check their own range separately, so random values seldom land in range. Random runs should mostly use in-range values and sometimes values just outside.

RunDialogRandomly currently sets each QSpinBox to minimum() plus Pick over the full minimum-to-maximum span. Number fields are now CNumberSpinBox, which exposes its real range as Low() and High(). Its minimum() and maximum() are wider so that any typed number gets through, which the other tests suggest by checking High() and Low() in place of maximum() and minimum(). Picking across that wide span wastes most draws on far-off values and rarely exercises the refusal path right at the edges.

I will qobject_cast each spin box to CNumberSpinBox. When the cast succeeds, I pick from Low() minus one through High() plus one, which covers the whole valid range plus one value just outside each end. Plain spin boxes keep their own minimum and maximum. If Low() minus one falls below minimum(), setValue probably clamps it, so nothing breaks. The sibling runner elsewhere should use at most the first 50 values of the Low()–High() range, with no values outside. A test should show that random runs still end cleanly and that the edge values are refused.